Playlist rows in the library don't offer what artist, album, genre and song rows now do. Long-pressing a playlist should open the same row pop-up. From it I want to play the playlist, remove it after confirming, and turn "available offline" on or off.

Switching a playlist offline should mark every song in it for download. Switching it off should drop those songs' offline and downloaded state. The flags must show up on the same song objects the other screens and the download queue use, so every view agrees straight away instead of only after a reload.

Today the playlist controller only configures cells: it sets the accessory type depending on pick mode and shows the playlist name. There is no pop-up hook and no offline handling. The sibling controllers for albums, artists and genres are gaining a `ShowPopUp` on their source that calls `ShowRowPopUp`, passing the item's `AvailableOffline` as the switch state. Each also gains a `PopUpAction` switch and an `OfflineSwitched` handler. I want the playlist screen to follow that shape. The source's `ShowPopUp` goes through `controller_.ShowRowPopUp<PlaylistViewController>` with `playlist->AvailableOffline`.

For the actions, Play calls `AppState::PlayPlaylist(nullptr, *playlist)`. Remove goes through `ConfirmRemoval` with `ScreenTexts::ConfirmRemovePlaylist`, a callback that calls `account.RemovePlaylist`, the failure text `PlaylistRemoveFailed`, and a refresh of `PlaylistsList` only. Removing a playlist doesn't touch artists, albums or songs, so those lists needn't reload. I'm leaving out an "add to playlist" case because adding a playlist to a playlist isn't something the account layer offers here. Any other index falls through to `default`.

The offline switch is where playlists differ. Albums, artists and genres use `SwitchBySongColumn`, because every `Song` carries an `AlbumId`, `ArtistId` or `GenreId` column to filter on. A song has no playlist column. Membership lives in `PlaylistEntry`, keyed by both `PlaylistId` and `PlaylistRemoteId`. So I build the group change by hand.

The flag on the playlist object is set at once. The group row is written through `db.Update` on a copy of the playlist. The SQL updates `Song` where `Id` is in the entry subquery, bound to both identifiers. The "off" statement also clears `IsDownloaded`, while "on" only sets `AvailableOffline` and leaves downloading to the worker. For the song list, `SongLists::OfPlaylist` gives me entry-derived songs, but those may be separate objects. I index `AppState::AllSongs()` by `Id` and swap each entry song for the shared instance, so the flags land on the objects the other screens and the download queue hold. If an entry's song isn't in `AllSongs`, I fall back to the entry's own object rather than dropping it.

Details to keep straight:
- The map keys are `string_view`s into songs owned by the local `all` copy, which outlives the map inside the lambda.
- The lambda captures a copy of the playlist, not the shared pointer, so later edits to the row don't race the worker.
- Whether a song that appears twice in a playlist causes a double download depends on how the worker handles the list. That still needs a look.

A test should check three things. First, switching a playlist on flags only its entries' songs, matching on both `PlaylistId` and `PlaylistRemoteId`. Second, switching off clears both `AvailableOffline` and `IsDownloaded`. Third, the songs handed to the worker are the same pointers found in `AllSongs`. Remove should refresh only the playlists list.